Saved sound devices are never applied when the SIP account registers; a comment there only says this will happen once device selection exists. The screens also cannot read the microphone mute state without waiting on the engine. Blind transfer still takes a raw Linphone address, not plain data. Saved devices should take effect at start-up, and the mute state should be readable at once.

Right now registerSipAccount adds and sets the default proxy config, then iterates the core, leaving only a comment about applying saved sound devices. requestBlindTransfer takes a LinphoneAddress and hands over one reference to it through the mailbox. The screens also have no cheap way to learn whether the microphone is muted. I call init_sound_devices in place of that comment, before linphone_core_iterate. After createCore writes the SIP port into the snapshot, I also call publishMicState, so micMuted is correct from the first snapshot on. The header says isMicMuted reads the snapshot, not the core, so a redraw never waits for an engine turn. That only holds if the state is published at start and again in toggleMic.

requestBlindTransfer moves out of this file. The header now declares it with a DestinationAddress, and the engine builds the SIP address before posting. A null or unparsable target still sets the transfer flag but transfers nothing. The new body, createAddress and toggleMic probably belong in the call-control file, and getAudioDevices and init_sound_devices in the devices file. I still need to check that. Tests should pin down three things: isMicMuted right after start-up, its value after toggleMic, and that saved devices are applied at registration.